Matching a command-line file argument against a directory entry's "NAME.EXT" text, case-insensitively and with shell-style wildcards, only happens inside file selection. Other commands now need that same matching against a name, for example when renaming entries. They should behave identically, not each reimplementing the rule.

Today selectFiles walks the entries and, for each live one, calls fnmatch with the argument against flexName(e).text() using FNM_CASEFOLD. A comment there notes that names may hold any NUL-free bytes and that fnmatch takes them as they are. That test is buried in the loop, so anything else that needs to ask "does this text match what the user typed?" would have to copy the fnmatch call and its flags. The header is also gaining setName on DirectoryEntry, so a rename-style caller that needs matching is probably coming.

I'll pull the check into a free function, nameMatches(argument, text), declared next to isPattern. The byte comment moves with it, and selectFiles calls it in place of the inline call. Behaviour should not change: case is still folded, and a plain argument without * ? or [ still matches only the same text, ignoring case. A test should pin down case-insensitive literal matches, wildcard matches, and non-ASCII bytes passing through.